Reading a command file has two problems. When the file's status cannot be read at all, the user is told the file "is not a regular file (it is nie wiadomo co)", which is misleading and awkward. It should get the plain "cannot read command file <name>" message, and a file of unknown kind should get no guess in brackets. Also, the shared line splitter is about to stop treating a lone CR as a line end by default. Command files must still accept old Mac-style lone CR endings, so their lines have to come out as they do today.

Right now `WierszePlikuRozkazow` calls `std::filesystem::status` with an error code and looks only at the returned type. If that call fails, the error code is set but never checked. The type that comes back is probably `none` or `not_found`, so the check for a regular file fails and the user reads "nie jest zwykłym plikiem (to nie wiadomo co)". That blames the file's kind, when the real problem is that nothing could be learned about the file. The read failure further down already has a fitting message, "Nie można odczytać pliku rozkazów" plus the name. So I build that string once as `nieOdczytany`, return it as soon as `ec` is set, and reuse it when `BinaryFile` cannot open or read the file. Both failures then say the same thing.

I also store the `file_type` directly instead of the whole `file_status`. That removes the repeated `.type()` calls in the chain of conditions. I move the bracketed part into each case, as in " (to folder)". A type that matches none of directory, fifo, character, block or socket then adds nothing, and the user sees only "nie jest zwykłym plikiem". That is better than a bracket saying we don't know. The first checks before this point, the size limit and the zero-byte check all stay as they are.

The second need comes from the shared text helpers. `splitTextLines` and `readTextLines` are changing so that a lone CR no longer ends a line by default. The file-system test now expects "a\rb\r\n" to give the single line "a\rb". For other readers, a stray CR inside a line is data. A command file, though, may have been saved by an editor that ends lines with CR alone. Its lines are matched as commands, so gluing them into one line would break the file without any warning. I therefore pass `LoneCr::EndsLine` at the end, where the decoded text is split. This is one explicit choice at the call site, which I prefer to keeping the old default for every caller. Other callers of `splitTextLines` probably still need a look to confirm that the new default suits them.

The tests should pin down both modes of the splitter. With `EndsLine`, "a\rb\r\r\nc\r" gives "a", "b", "", "c", so a CR right before CR LF yields one empty line and a final CR adds no extra empty line. Without it, a lone CR stays in the line. `readTextLines` should still handle CR LF and LF. For the command-file reader, a test with CR-only endings would be worth adding, and if possible one where the status call fails, checking that it gives the cannot-read message.